The image sender tests take both the file name to write and the command byte to expect from the image table itself. If an entry in that table carries the wrong file name or command byte, the sender and the tests agree and everything passes, even though a scale would reject or misplace the image. Each raw image should be checked against its known file name and the command byte scales expect for it, independent of the table. The local file-writing helper should also match the shared one the other tests now use.

Right now `rawImagesGoFromTheirBase` writes its fixture under `ImageTable::entry(index)->fileName` in lower case. It then loops over the written blocks, comparing each command against `ImageTable::entry(index)->command`. `broadcastAddressing` also names its file through the table. So the table is both the thing under test and the oracle. A typo in a file name or command byte would flow into the fixture and the expectation alike and never show up. The loop has a second weakness: in the "12x24 font skipped on font type 0" row nothing is written, so the command check runs over an empty list and proves nothing.

I want the expectations to be plain literals in the test. For the addressing tests I add a `file` column, so every row says which file it expects, such as "8X16.FNT", "LFZK.FNT", "USER.FNT", "IM.BIN", "MAPPED.USR" or "12X24.FNT". The lower-casing stays in `rawImagesGoFromTheirBase`, because that test also checks that the file is found whatever the case of its name. `broadcastAddressing` writes the name as given. I drop the command loop from the addressing test and keep that test about addresses and the short last block of the 8x16 font.

Commands get their own data-driven test, `rawImageCommands`. It has one row per raw image, and each row gives a bare index, the file name and the decimal command byte. I use bare integers rather than the `ImageTable::Index` names so the rows read like a reference list that does not lean on the table's naming. Some command bytes repeat on purpose. USER.FNT and LFZK.FNT both go as 7, 16H16.FNT and 24L24.FNT as 148, and 8H16.FNT and 12L24.FNT as 149. Pinning them per file catches a swap that a uniqueness check would miss.

The edge cases matter here. The 12x24 font is skipped when the scale's font type is 0, so that test sets `pluClass` to `ScaleCapabilities::PluNoLimit`, which lets every raw image through. It also asserts that the block list is not empty before checking commands, so no row passes vacuously. Every fixture is 256 bytes of 0x33, and the first block must equal it exactly. That shows the right file was read, not some other one that happens to exist. MAPPED.USR always goes as six blocks, but the command check covers all of them and only the first carries data, so the same assertions hold.

Alongside this, I replace the hand-rolled `QFile` code in `Connected::write` with the shared `writeFile` helper from TestFiles.h. I wrap it in `QVERIFY` as before, and the `<QFile>` include goes away. Other test files are moving their own read and write helpers onto the same pair, so this one should follow. I still need to confirm that `writeFile` takes a path and bytes and returns whether the write succeeded.

What the tests should pin down is this. Each raw image index maps to a fixed file name, found whatever its case. Each sends every block under a fixed command byte. Each keeps the base addresses already listed, including the skip and broadcast rules. If someone edits the table wrongly, one of these rows should fail by name.